The message-box layer takes its style as a bare integer (a button set plus an icon, packed as 0/3 and 16/32/48) and answers with bare integers (1, 6, 7, 2). Any call site can pass a meaningless number, or compare the answer against the wrong constant, and the compiler accepts it. I want the box's style and its answer to be real typed values: the button set, the icon and the pressed button. A wrong combination or a forgotten answer case should then fail to build. The behaviour must stay the same: the same buttons, the same icons, and Escape or close still answering Cancel to a question and OK otherwise.

Today `BoiteMessageQt::Montrer` unpacks an `int style` by hand. `style & 0x70` picks the icon in `Icone`, where 16, 32, 48 and 64 map to Critical, Question, Warning and Information and anything else gets no icon. `style & 0x0F` compared against `BoutonsOuiNonAnnuler` (3) decides between Yes/No/Cancel and plain OK. The result comes back as one of the `messages::Reponse*` integers. The default branch returns Cancel for a question and OK otherwise, and that covers Escape and the close button. The scripted test double in the same file repeats the masking to pick its fallback answer. Nothing stops a caller from passing 35 where it meant 48, or testing the answer against the wrong code.

I'll give the header a small value type. It holds a button-set enum and an icon enum, has defaulted equality, and comes with a few named styles for the ones the board uses. I keep their old numbers beside them in comments so that readers of older code can still map them. The answer becomes a scoped enum with OK, Oui, Non and Annuler. I could keep the integers and only add named constants, as `BoutonsOuiNonAnnuler` already does. But that still lets any int through and keeps the masking, so the compiler would catch nothing.

In the Qt implementation, `IconeQt` switches over the icon enum with no default. Each case but `Aucune` returns directly, and a missing case should be flagged by the compiler. The Information icon (64) has no counterpart. The named styles never use it, and I believe the board doesn't either, but I need to grep the callers to be sure. Bits outside the two masks, which the integer code silently ignored, can no longer be expressed at all. I compute `question` once and reuse it for the buttons and for the fallback answer. The explicit `QMessageBox::Ok` case can go: an OK-only box falls into the default branch and still answers OK, and a question box never returns Ok.

`BoiteMessageScriptee` leaves this file and the header, so production code stops carrying a test double. The tests still read `b.Boites->Appels`, so it probably has to live in the test support code. There it needs to record a `StyleBoite` and queue `Reponse` values, with the same fallback. Every `MsgBox` caller and every comparison against `messages::Reponse*` must move to the new types. A test should pin down that each named style records the expected button set and icon. It should also check that an empty answer queue yields Annuler for a question and OK for the others.